Every window and dialog in the app sets up its small window font on its own, and each one repeats the same 11-pixel value and the same three lines of font code. The about box is one of them. The value lives in many places, so it can drift and is tedious to change. I want the about box, like the other windows, to get its window font from one shared place.

Right now the about box's file keeps a file-local kWindowFontPixels of 11. It copies font() into a local QFont named base, sets its pixel size, and applies it with setFont. It then reuses base twice: once as the starting point for the bold 16-pixel title font, and once as the font for the credit line Label1. The main window, the select tool panel, the clipboard panel and several other dialogs each have the same constant and the same three lines. I am moving all of them onto a shared helper, stipple::useWindowFont, in app/WindowSetupShell.h. MainWindow also uses the size directly for some labels, so the shared header needs to provide stipple::kWindowFontPixels as well.

The simpler dialogs also fold their object name, title and fixed size into one setUpFixedWindow call. The about box sets custom window flags and a sky-blue palette, so I keep its setup and only swap out the font lines. That leaves no local base, so the title font and Label1 read font() after useWindowFont has run. As long as the helper applies the same 11-pixel size, the result should not change. The order matters here: useWindowFont must run before those font() reads. A test should check that the about box's font and Label1 come out at 11 pixels, and that the title is bold at 16 pixels.